A train on vertical track is drawn as a flat top view that never leaves its own cell. The south end of a vertical vehicle should show its end view standing up over the top view: the rear end when going up, the front end when going down, and the other end when the vehicle faces backwards. The rows of that end view that rise past the top of the vehicle's cell should appear in the cell above, at both zooms. Only cells that really hold a train should add anything to the cell above them.

Today DrawVerticalSlice only draws the top view: L/2 rows of e2 pixels, centred along the cell's height and turned round when going down. DrawVehicleVertical and DrawVehicleVerticalInCell both call it with the same arguments, so the "cell above" renderer and the "own cell" renderer draw the same thing. The pass in the other file that paints what rises from the cell below, VehiclesFromBelow with its RisingPiece helper, handles only diagonal and horizontal pictures. Its comment says outright that a vertical picture stays in its cell. The end views (areas 3 and 5) are never used for vertical travel.

I'll extend DrawVerticalSlice to draw the end view as well, and give it a rowShift. With 0 it draws into the vehicle's own cell; with -16 it draws into the cell above, where only the end-view rows past the top of the own cell land. Placeholders return before the end view, because they have no face. The south end is column 0 going down and length-1 going up. If that column is outside first..last, the piece doesn't hold the south end and nothing is drawn. Its position along the cell is x plus its offset from first, and it must lie in 0..31. The base row is along/2 going down and 15 - along/2 going up, matching how the top view puts column pairs on rows. The rear end shows when the "going down" flag equals the VDIR_REVERSED flag: going up shows the rear end (area 5) and going down shows the front end (area 3), swapped when reversed. The face rows are copied bottom-up, so the face's top row ends up highest. One shared routine with a shift keeps the two halves in line row for row, instead of a separate "top part" routine that could drift.

The zoom-2 in-cell renderer used to just forward to DrawVehicleVerticalZoom2. That is now wrong, because the two need different shifts, so it gets its own ClearBuf1 / draw / ScaleBuf1ToBuf2 sequence with shift 0.

The rising-pieces logic moves next to the renderers as DrawVehicleOverlayParts. That keeps the draw order and the list of shape bits in one place with the graphics. The order stays the same: forwards for the back diagonals and the horizontals, then backwards for the other diagonals, then smoke for non-vertical vehicles when the train is not steered by hand. Vertical pieces are added to it: VDIR_VERTICAL goes in the forward loop and VDIR_VERTICAL_BACK in the backward loop. I'm guessing that mirrors which pieces lie nearer the viewer, but the order is worth a look against real pictures. VehiclesFromBelow shrinks to a call to this function.

I'm also adding VehiclesReachUp, which says whether a code is a train cell via IsTrainCellCode. VehiclesFromBelow checks it before calling TrainPieces, so a cell whose neighbour below holds no train code draws nothing from below. The header declares both functions. IsTrainCellCode is the reason for the new model/cellcodes.h include.

Tests should cover several things. Each of the four up/down, forwards/backwards cases should put the right end view at the right base, and some of its rows should actually rise into the cell above. The cell above should hold nothing but those rows. A piece without the south end should leave the cell above untouched, and so should a placeholder. VehiclesReachUp should be checked around the train-code range. At compose level, a train standing on vertical track should change the cell above, and replacing the train's code below with plain track should remove those rows.